The simulator reads its FMU parameter file (lines of NAME,VALUE[,TYPE], with # comments and blank lines skipped) with parsing code written inline in the simulator. Other parts of the project probably need to read or check the same format, and a second copy would drift from the first. The format's rules should live in one shared place under the core formats, and the simulator should use them. Nothing visible to users should change: the same files load, the stored values and types are the same, and errors still read "path:line: reason" or "path: reason".

Today `FmuParams::readFile` opens the file and reads it with a `QTextStream`, one `readLine` at a time. It skips blank and `#` lines, splits each row on commas, and checks the fields: 2 or 3 of them, a name of 1 to 16 characters, a finite float value, and an optional type from 1 to 10 that defaults to `F32`. It builds `FmuParam` entries with `storedValue` and refuses a result that is empty or has more than 65535 entries. Every check is tied to the simulator, so nothing else can reuse it. I am moving the same kind of parsing out of the simulator's log list too, so this follows that direction.

I will move the line rules into a shared parser in core/formats that takes the whole text and returns name, float value and type for each line. It reports an error string and the 1-based line number, or line 0 for whole-file errors such as "no parameters" and "more than 65535 parameters". The parser does not know the path, so `readFile` adds it. When there is a line number, the parser's message already starts with "N: ", so I join with "%1:%2" to keep "path:N: why". Otherwise I use "path: why". `storedValue` is simulator-specific, so it stays in `readFile`, applied to each parsed line.

The edge cases need care. The shared parser splits the text on '\n' instead of using readLine. Trimming each row removes a trailing '\r', so CRLF files still parse and line numbers still match. The default type becomes a literal 9, which I take to equal `F32` (probably the REAL32 code, but I should check). The name length is checked on the QString before `toLatin1`, and that gives the same count. Tests should pin the error texts with and without a line number, comments, CRLF, the default type, and the empty-file case.